Template removal and the network template list do not end the way other operations do. When none of the requested template keys exist on the printer, or when the printer is still busy after the last pass, removeTemplate reports success even though it sets error 34 or 12. A caller cannot trust the return value. On the network port, a host cancel during the header reads should stop the list at once instead of carrying on through up to 4095 templates. The rule should be that a failed call returns false and gives its reason, and that a cancel stops the work.

Today removeTemplate returns true in two failure cases, and the tests confirm it. If a key is not in the printer's list (for example, key 7 against a list holding 5), the call sets error 34 and returns true, and the second call with a count of 0 behaves the same way. If the printer stays busy through every pass, on USB or on the network port with its five 3-second waits, the call sets error 12 and also returns true. The return value seems to mean "the loop finished" and not "the operation succeeded". That conflicts with the rule the fuzz targets now check through checkOperationEnd. I read that rule as tying a false return to an error code other than 1, though I still need to confirm its exact wording in transfer_checks.

I will make the return value follow the outcome. When nothing requested was found, or when the printer is still busy after the last pass, removeTemplate returns false and keeps the specific code (34 or 12) rather than falling back to a generic error 1. I prefer this to documenting that callers must read the error code after a true return. That approach would keep the mismatch the fuzzers are written to catch, and callers would still be misled. The progress messages should not change: the not-found case must still send progress code 35 as its last message, so the host sees the operation close. The count of SendData calls (3, with nothing removed) and the busy-printer wait pattern stay as they are.

For the network list, the case to cover is a count of 4095 (the bytes FF 0F) where the host cancels inside the first SendStringReceiveString header read. The call should return false with error 37 and an empty list. Exactly one header read and one count read (SendStringReceiveData) should happen, with no waits and with messages 32 and 33 only. I still need to check whether the header loop tests for cancellation after each read or only at its start. It must not treat a cancelled read as a retryable failure, because that would start waits or further tries.

On edge cases: the count-0 removal must also return false with 34, and not succeed with nothing to do. A cancel must leave the list empty, not partly filled, because the list is given only whole. The existing tests that expect a true return for these removal failures have to be flipped.

The tests should pin down the false return together with the exact error code in each removal failure. They should check that 35 is the last progress message in the not-found case, and that the SendData and wait counts are unchanged. For the cancel case they should check the exact call counts per slot, that there are no waits, and the message sequence 32, 33. The fuzz targets then check the same end rule across random cancels and refused progress messages.